Contracts and their instalments keep no record of what was changed, so nobody can see who altered a contract's amount or date, or what a deleted row held. We want every add, save and delete of such a row to leave an entry in a change history, with the old and new values, long texts included. A contract's history should be viewable from its editor. The record must be written together with the row: if the row's write fails, no history entry is left, and if recording fails, the row is not written and nothing in memory changes.

Today `Dataset::write()` chooses between `writeInsert()` and `writeUpdate()`, and each one brings memory up to date as its last step. `writeInsert()` ends with `appendStoredRow()`, and `writeUpdate()` ends with `commitBuffer(row)`. `deleteCurrentInStore()` simply calls `RowWriter::remove` on the current key. None of these paths gives anything else a chance to act while the row is being written, so a change history has nowhere to attach.

I'll add a public callback, `onWritten`, next to the existing `onFilterStart`. It takes the dataset and a `RowChange`, and it runs inside every store write. The row and its record must stand or fall together. A plain transaction won't do, because the data module's `deleteContract()` already runs the contract and its instalments in one transaction, and that delete reaches this code. So I'll use a savepoint from `Database`, which works inside an outer transaction or on its own. It rolls back in its destructor unless it has been released. A throw from the rule or from the write therefore undoes both.

Memory must follow the store, never run ahead of it. So I'll move `appendStoredRow()` and `commitBuffer()` out of the two writers and call them from `write()` only after the savepoint is released. If the rule throws, the pending edit stays as it was and can be retried or cancelled.

Timing matters for the before values. On-demand fields (long texts read one row at a time) get their old value through `onDemandValue`, and that reads the store. So `pendingChange()` must run before `writeUpdate()` overwrites those texts. For the columns I take the stored value at the edit row as before and the edit buffer as after. For an insert the before value is an empty `QVariant`. I include on-demand fields only when `fieldWritten` says the edit touched them. An insert's key may be an AutoInc that exists only once `writeInsert()` has stored it in the edit buffer, so I'll set the key on the change after the insert, through `keyValueOfPending()`. That helper also covers a dataset with no key column by returning a null value.

For a delete, `removalOfCurrent()` gathers every column and every on-demand text of the current stored row, with empty after values. It has to run while the row still exists. I'll call the rule before `remove` inside the savepoint, which also lets the rule read anything related to the row.

When no rule is set, I open no savepoint and record nothing. The insert, update and delete paths then run as they do now, and only the memory steps move within `write()`. The header needs the three new private helpers, the include for the change type, and the callback's comment. The data module gains a history that the rule writes to. The editor gets a button that opens the history window, and it refuses a contract still in Insert state because that contract has no history yet.

Tests should pin down several things. A rule that throws on save leaves the store and the in-memory row unchanged and keeps the dataset in its editing state. A write refused by the store leaves no history row. An added change carries the generated AutoInc key. A changed row reports the stored long text as its before value, and only for texts that were written. A delete inside `deleteContract()`'s transaction still rolls back cleanly when the history fails. With no rule set, the behaviour stays the same as before.